The benchmark and the Xvfb test of the sample game each carry their own copy of the code that lists the GL libraries (GL dispatch, EGL, Mesa's drivers, LLVM) mapped into a process. The two copies also disagree on failure. The benchmark's copy cannot report that /proc/<pid>/maps was unreadable, so it returns an empty set that looks like "no GL loaded". One shared way to get this list is wanted, and every caller should be told when the mappings cannot be read, so that results are never faked.

In the benchmark, Child::glLibraries opens /proc/<pid>/maps, takes the file name after the last slash on each line, and keeps the names that contain libGL, libEGL, libOpenGL, _dri.so, libgallium or libLLVM. It never checks that the file opened. A child whose mappings cannot be read therefore reports zero GL libraries, and that zero goes into the gl_libraries counter and gGlSeen as if it were a measurement. The test's glLibrariesOf does check for an unreadable file, but it returns its answer as a newline-joined string through an out parameter. The two copies have drifted apart.

I am moving the scan into a shared mapped_libraries::glLibraries(pid) that returns std::optional<std::set<std::string>>. nullopt means "cannot read" and is distinct from an empty set, so neither caller has to guess. A set is the natural shape: both callers already treat the result as distinct names, and the test can compare it with an empty set directly instead of with "". In inXWindow, a missing result now calls SkipWithError("its mappings cannot be read") and returns before any counters or figures are recorded. Similar prose appears in the test's ASSERT message. After this the benchmark still includes fstream and set. I should check whether it still needs fstream for other reads such as the VmRSS lookup.

The shared helper needs its own test. An unreadable pid must give nullopt, a process with no GL must give an empty set, and the matching must cover each of the six substrings while keeping only the part after the last slash. Lines without a slash, such as anonymous mappings, must be skipped.